The peer tests repeat the same dialling incantation everywhere. Every test that opens a connection spells out PeerConnection::connect with the caller's keys, the literal "127.0.0.1", a port, the called key and a delegate. That repetition is in this test file and in the wire tests too. It buries what each test is actually about, which is who calls whom and on which port. It also means any change to how tests dial has to be made in many places. I'd like each test to say only the caller, the port, the called key and the delegate, with all behaviour unchanged.

In this file, connectAlice, the test about the called key becoming the authenticated one, the closed-port test, the keep-alive test and the gone-delegate test all dial the same way. Each calls PeerConnection::connect with *people.alice.keys, QStringLiteral("127.0.0.1"), a port, the target key and a delegate pointer. The wire test's SetUp does the same with server.serverPort(). The only things that vary between call sites are the port, the called key and the delegate. The caller is always an identity whose keys get dereferenced, and the host is always loopback.

So I want a shared helper, call, that takes the caller identity, port, called key and delegate. It goes into the peer test support header that both files already include. It returns the shared_ptr from PeerConnection::connect. Several tests assign the result to a std::weak_ptr, so the return type has to stay a shared_ptr that converts implicitly. That keeps the tests' ownership checks meaningful. For example, the closed-port test expects the weak pointer to expire after cancel, and that only holds if the helper keeps no copy of its own. The helper must also pass the delegate through untouched, including a raw pointer to an object that is about to be destroyed, as in the gone-delegate test.

I could have added a member helper on the fixture, but then the wire test fixture would need its own copy. A free function in the support header serves both fixtures. I'll keep the host fixed to loopback inside the helper, since no test dials anything else. Taking the identity rather than its keys lets call sites drop the *people.alice.keys dereference. I need to check that people.alice's type, its keys member and key() are all reachable from the support header.

Nothing about behaviour should move. Carol's test still expects peer->user() to be carol.key() before ready and bob's key after. The closed-port test still expects no events synchronously and then exactly "fail", "cancel". The same tidying is happening alongside in the recording delegate, with record taking a kind, a peer and a filler, and count built on kinds(). The wire file also takes le32 from the framer test support instead of defining its own. Those changes are independent, but they make it worth confirming the whole suite still builds together.

The existing tests are the check here. If every test in this file and in the wire tests still passes unchanged apart from the call sites, the helper is equivalent. The assertion I most want to keep passing is the weak_ptr expiry in the closed-port and keep-alive tests. It is the one a careless helper, say one that cached the connection, would break.